When the model command reads a collecting file, the reader quietly skips things like stray control characters, and nobody is told. The user should get a warning on stderr and a warnings list in the JSON output. Otherwise a damaged file goes unnoticed.

Today ReadMeanCurveFile builds a TextReader from the path, parses the counts, periods, epochs and points, and moves phase and mag into the state only at the end, when it sets MLCLoaded. Whatever the reader passes over stays inside the TextReader and is gone once the function returns. RunModel therefore has nothing to report. The reader already keeps this record, which in.Diagnostics() returns, so it only needs to leave the function. I add an optional ReadDiagnostics pointer that defaults to nullptr in the header, so existing callers compile as they are. I fill it on the success path only, right after MLCLoaded is set. When the read throws "Invalid numeric input", nothing is copied out, which matches the promise to leave the state untouched. The header now includes the text reader header to get the type.

RunModel passes a local diagnostics object, prints the warnings to stderr after a successful read, and adds a "warnings" array to the JSON output. The test should check that a clean file gives an empty warnings array. It should also check that a file with a control character on line 3 gives the same samples, plus exactly one warning with kind control_character and first_line 3.